When a message box is asked for while a window that stands alone is in front, such as the colour editor and its image-domain warning, the box is not placed over that window. It can land in the middle of the screen, away from the editor the user is working in. The box should open over the window that asked for it. It must also keep its current behaviour: it stays open until the user answers, even when the window beneath it closes and deletes itself, as the update-check window does. Over a main window, the box should still belong to that main window.

The existing test for the message box prompt covers one case. A main window is shown, and a child window with Qt::Window and WA_DeleteOnClose is shown and activated. A timer closes that child while a QMessageBox is the active modal widget. The test then checks four things: the child was closed while the box was up, the child deleted itself, exactly one box was shown, and the box carried the expected text until it was answered. Nothing checks where the box sits, and there is no case where the asking window has no parent at all. The colour editor is exactly that kind of window: it stands alone and deletes itself when closed.

The difficulty is that the box cannot simply become a child widget of whatever window is active. If the asking window deletes itself while the box is open, a child box would go down with it, and the user would lose the message. So when the asker sits under a main window, the box belongs to that main window, and I expect the test to find its parentWidget equal to &main. Today's code probably already does this, though the test does not check it. When the asker stands alone there is no longer-lived widget to hang the box on. In that case the box gets no parent widget, and its QWindow gets the asker's window handle as its transient parent. The window system then places the box over the editor, and deleting the editor does not delete the box.

For the test, I turn the single scenario into a loop over alone being false and true, with SCOPED_TRACE so a failure names its case. Each pass builds a fresh AppState, prompt and main window, and the transient gets either &main or nullptr as its parent. I keep the asker's windowHandle() in a plain pointer before anything closes, because the comparison has to run while the box is up and the asker still exists. So the check lives in the closer timer, just before it closes the transient. It records whether the box is over the asker by the rule for that case, and the test then expects this to hold along with the old expectations.

There are edge cases. After the asker is gone, the box's transient parent points at a destroyed QWindow. I need to confirm in the prompt code, or in how Qt handles it, that this neither crashes nor hides the box. The test covers this, because the box must still be answered after the destroyed signal fires. The answering path through answerBoxes stays tied to destruction, so the box is answered only once the window is gone.

The prompt itself has to change to choose between parenting the box and setting its transient parent. The colour editor test probably needs its own check that the image-domain warning lands over the editor rather than the screen centre. This test file only needs the QWindow include for the handle comparison.